The alignment values struct names its fields txt1, txt2, txt3, txt4, mod, txt9, txt11, txt13 and txt15. These opaque labels say nothing about what each byte controls. To know that txt3 is high power or txt11 is CTCSS narrow deviation, you have to go to the comments next to the address constants. That makes the tests, the test-mode code and the write dialog's design values hard to read and easy to get wrong.

Each alignment field should instead be named for what it adjusts: TX frequency, battery low, high and low power, the eight deviation points, and the CTCSS and DCS wide and narrow deviations. Encoded bytes and addresses stay exactly as they are.

Today AlignValues has four bytes, txt1 to txt4, which a trailing comment explains as TX frequency, battery low, high power and low power. It then has an eight-byte array, mod, for deviation points 1 (low end) to 8 (high end). It ends with txt9, txt11, txt13 and txt15, which get no explanation in the struct at all. The numbering looks like it follows some external labelling rather than anything meaningful here; where it comes from is unclear. The only way to decode these names is through the comments on the address constants, such as CtcssNarrowAddress marked as txt11. The decode functions' doc comments also speak in terms of "txt1..txt4, the deviations, txt9" and "txt11, txt13, txt15", which repeats the problem.

I'll rename the fields to txFrequency, batteryLow, highPower, lowPower, deviation, ctcssWideDeviation, ctcssNarrowDeviation, dcsWideDeviation and dcsNarrowDeviation. These names match the address constants that already exist, such as HighPowerAddress and DcsNarrowAddress, so a field and its address now read alike.

I considered keeping the old names and adding better comments. That leaves every use site opaque, though, and the address comments already show that comments alone aren't enough. I also considered a map keyed by address, but that would change how AlignBlock and AlignBlock2 build their bytes for no gain. A plain rename keeps the layout and the encode and decode logic the same. The header comments should then point each address at its new field. The decode comments should describe the block contents in words: the first block runs from the transmit-frequency value to the CTCSS wide deviation, and the second holds the CTCSS narrow and both DCS deviations.

Since this is a rename, the compiler will find every user, so nothing can be silently left behind. The places I expect to touch are the memory-image tests, the test-mode tests with their values() fixture and readOut assertions, and designAlignValues for the write dialog. I'll keep the fixture comment about the first two values not being written by test mode, since it still holds under the new names. Whatever reads or writes these fields in the dialog or in TestMode itself must follow too.

No behaviour should change, so the tests should keep their existing byte expectations unchanged. AlignBlock of the design-like values must still give C8776EFF28FFFFF0DCD2BEB4AAA00900, and AlignBlock2 must still give 0B000D000F00. Decoding must still map A0E2 to highPower (0x6E) and A0E4 to lowPower (0x28), with the rest landing in their renamed fields. The partial-input cases also stay pinned: a 15-byte first block or an empty second block returns false and leaves highPower and ctcssNarrowDeviation at zero. Those checks show the rename didn't shift any field to a different byte position.